The flash tool's start-up globals (image path, drive spec, auto-flash switch, option text) are meant to be set from the command line. Today there is no clear, testable way to cut the process's command line into options and apply them. I want options parsed in order: flags written as /x or -x take the next token as their value, and bare tokens count as values with no flag. The program's own directory should also be derivable from its path. The parser must also accept a given string, so the behaviour can be tested without a real process.

The header currently declares only the thread-local globals g_strImagePath, g_strDriveSpec, g_bAutoFlash and g_strOptionText. Nothing declared next to them says how they get filled from the command line. I want one parser whose contract is written down, plus a function that runs the start-up pass, so that filling them no longer depends on code nobody can test.

I'm adding a class, CFlashCommandLineInfo, with two constructors. The default one reads the process's command line through GetProcessCommandLine and uses KT_APP_NAME as the application name. The other takes both as strings, which lets a test pass an exact command line. The tokenizer works in place on a raw buffer that m_pszToken points into, so I delete copy and move outright. A default copy would leave two objects sharing one buffer, and both destructors would free it. Iteration goes through GetFirstOption and GetNextOption. Both clear flag and value before doing anything else, so stale text never leaks out after the options run out. They return nonzero only when they actually produced an option. Tokens are split on blanks only, with no quoting. I state that in the comment instead of half-supporting quotes. Token 1 is the program path, and GetProgramDirectory returns the part of it before the first case-sensitive occurrence of the app name plus kExecutableSuffix. That suffix is ".exe" on Windows and empty elsewhere.

Edge cases I need to keep in mind. A flag's value is the next token even when that token itself starts with / or -. A flag at the very end has an empty value. The program name may not occur in the path at all, and then the directory comes back empty. The name may also occur more than once, and only the first occurrence counts. ApplyFlashOption looks only at the first character of the flag, B, F, S or V in either case, and ignores any other flag. Bare tokens have an empty flag, so they change nothing there. ParseFlashOptions clears g_strDriveSpec before it applies anything. A drive spec from an earlier run on the same thread therefore doesn't survive.

The matching source file needs the implementations, and the platform-specific GetProcessCommandLine needs one as well. Callers that used to set these globals at start-up probably need to call ParseFlashOptions; that still needs a look. Tests should pin down several things: how tokens split into flags and values, the flag-at-end case, that GetFirstOption restarts from the beginning, GetProgramDirectory with and without the name present, case-insensitive letter dispatch, and that unknown flags leave every global untouched.